When another program holds the lock of replacing a project file in the same folder for too long, for example because it is stopped or hung, unpacking a portable project or saving reports that the project file "changed" and asks again. This repeats, and the user can never replace the file. A busy lock should be reported as its own case, separate from a real change of the file. The user should be told that another program is replacing a file there, and should be able to choose to replace the file anyway.

Today, in Unpack, a Busy result from ProjectReplaceLock::take is folded into Error::ProjectChanged, the same as when targets.projectChanged() reports a change. The caller's loop asks again "changed since you were asked" on every round. A hung holder never lets go, so the user cannot get past this. I want a separate Error::ReplaceBusy that says nothing was written and the file is unchanged, plus a withoutGuard flag on UnpackTargets. When the user confirms after a ReplaceBusy, a retry that still finds the lock busy replaces the file without the lock. The last look for a change must still come first. A real change still gives ProjectChanged, even when the lock is busy.

There is one edge case: the lock is busy and the target file has gone meanwhile (IdentityOf not valid). Then the file takes the name through the free-name commit, so it only does that while nobody has the name. It does not overwrite blindly.

The window code's loop needs a three-way last look (None, Changed, GuardBusy) in place of a bool. The GuardBusy question should use ReplacingElsewhereText and keep withoutGuard once it is set. The save path needs the same split through guardBusy and ProjectTarget::withoutGuard. Tests should pin these cases: a busy lock gives ReplaceBusy and leaves the file untouched; withoutGuard replaces the file; a change still wins over busy; a vanished target is created under its name.